An engine string record keeps pointing at whatever text it is given for the rest of the process. Today any `const char*` can be handed to it, including short-lived buffers, and only a comment warns against this. Such misuse should be rejected at compile time.

Right now `handOver` copies a text into a process-long pool and returns a bare `const char*`. `show` and `StringRecord::setText` accept any pointer. So the lifetime rule lives only in comments. `OptionGroup::start` already skips the pool and passes `kUndefined` straight to `show`. I'll wrap the pointer in a small bridge type whose constructor is private and befriended only by the pool. To make that friendship simple to declare, the free `handOver` overloads become static members of a pool class. `show` and `setText` then take the wrapper. I won't make `show` copy internally, because `OptionGroup::step` deliberately makes the copy before touching `selected_`, so that an allocation failure leaves the state unchanged.

Fallout: `OptionGroup` now runs `kUndefined` through the pool once in its constructor and keeps the result. The `Dialog` callers switch to the new spelling. `Evolution` fills its own model-name record with the script's text via `setText`, and that is no engine string. It probably needs its own record type that still accepts a plain pointer. A test should check that equal texts get the same pooled pointer and that empty text gives an empty C string rather than null.